When the hazard calculation integrates storms along the coast, landfalls so far from a bridge that X falls at or below -6, beyond every fitted curve, are still counted as kept. They should count as left out, and the user should be warned when the coast range cuts into a bridge's fitted reach.

Today rate_left_out only collects the landfalls that the calculator refuses at 18 to 20. Everything else counts as kept, including positions where X falls outside the fitted curves. For location 5 at 40 km, the test still expects all 300 km of landfalls kept (5e-4 * 300). Those far landfalls are never really evaluated within the fits, so calling them kept overstates how complete the level is. The fix is to count them as left out. I will also add a per-site reach, the span of landfalls that reach the site with X in (-6, 25], with a margin for the small-radius shift. Using the largest radius makes that reach conservative. The code can then warn about which sites the coast cuts into and suggest a --coast range that covers every bridge.

The test for location 5 should then expect 195 km kept and 105 km left out, since landfalls from 195 km on go beyond the fits. Location 19 keeps its 100/200 split. The kit test needs the new warning text and new left-out shares, and the comment on BridgeHazard should say that left out covers both cases.